When a Tk path can't be bound as an OpenGL view window, VorlWin::can_bind only prints the reason to stdout and returns 0. Callers, such as the Tcl command that creates a view, can't show the user why binding failed. They end up with a generic error or nothing at all, while the useful explanation goes only to the console. Callers should be able to optionally get the same human-readable reason text so they can pass it on, for example as the Tcl error result. Console output should stay as it is.

Today can_bind checks three things in order. First it gets the Tk window for the path, resetting the interp result if that fails. Then it gets the Togl widget by name. Finally it confirms the widget has no client data yet, because two windows on one widget would fight over that slot. Each failure does a printf with its own wording and returns 0, so the reason is lost to the caller. A null tk_path also returns 0, but with no message.

I want one helper that formats the message once, prints it with a trailing newline as before, and copies it into an optional std::string out-parameter. It should return 0 so each failure site stays a single return statement. FormattedText already does printf-style formatting and can take a va_list, so the helper is variadic and builds one from its arguments. That avoids keeping a separate snprintf buffer and worrying about its size. Passing a nullptr for refusal must keep the old behaviour exactly. The null tk_path case stays silent and leaves refusal unset, so callers shouldn't assume it is filled on every 0 return.

The header declaration of can_bind needs the new parameter, probably with a nullptr default so existing callers still compile. Callers that want the reason then have to pass a string. A test should check each refusal path. An unknown window path, and a path whose widget already has client data, should each fill refusal with the matching text. A nullptr refusal should not crash, and a bindable path should return 1.